The byte-path helpers, `chemin` and `octets`, sit on `ParcoursDossiers`, the directory-walking class. Code that only needs to turn raw path bytes into a `QString` and back has to depend on the directory walker. Give these helpers their own home, `CheminOctets`, so callers use them directly. Also drop the unused Windows-1252 decoder from `TextFile`'s public interface.

`TextFile`'s header comment on `exists` points readers to `ParcoursDossiers::chemin` for how a path is taken by its bytes. Tests for `TextFile`, the vCard startup and the selector reach for `ParcoursDossiers::chemin` and `ParcoursDossiers::octets` just to build or inspect paths whose names are not UTF-8. Once those helpers live in their own `CheminOctets` unit, the comment should name `CheminOctets::chemin`. Each caller should include `platform/cheminoctets.h`. A caller keeps `parcoursdossiers.h` only where it still uses things like `ParcoursDossiers::entrees`. The `TextFile` test uses only `chemin`, so its include is replaced outright.

While in the header, I remove the public `decodeWindows1252` declaration. `decode` already documents the fallback to Windows-1252 for lines that are not valid UTF-8, so the fallback presumably stays as an internal detail. I still need to check that nothing outside calls the declaration. The existing tests for non-UTF-8 names pin the behaviour: a Latin-1 "café" name must be free for `nameTaken`, then be created by `createEmpty` and seen by `exists`, and a card whose name is not UTF-8 must read back through `readBytes` under that name.